A sword strike handed out again by the effect pool lands a frame later than a brand-new one, and a second new game begun from the title in the same run does not play out like the first. Every swing should hit on the frame it is swung, and a new game should start the effect pools afresh. Once a strike starts as soon as it is spawned, the test that deactivates all effects no longer checks an effect that is still unstarted. It needs to keep covering that case, that such an effect is not updated while switched off, and that it is set up properly when the pool hands it out again.

The deactivation test spawns a sword strike and asserts that it is still in kLifeAdded. That is how it gets an effect that was spawned but never started. It then calls FXSpawner::DeactivateAll, checks that the strike's age stays at 0 and that it has no collider, and spawns strikes until the pool wraps back to it. Last, it checks that the reused strike is running, has a 1.3-wide collider, deals 1 damage, and has played "sfx/strsw" once more.

The fix I am making elsewhere starts a strike at once, so it hits on the frame it is swung. With that in place, a freshly spawned sword strike is no longer unstarted, and the ASSERT_EQ on kLifeAdded fails. I could probably spawn the strike some other way so it still waits, but that would tie the test to a timing detail I am removing on purpose. The test's real subject is an effect that waits to start, so I will use one that still does: a fireball bolt. The comment should say why it is a bolt and not a strike.

Changing the kind means every later expectation has to match the fireball. The three-then-one spawn loop assumes a pool of four; I still need to confirm that the fireball pool is that size, or the fourth spawn will not return the same entity. The collider width becomes 1.8. For damage I will compare against FXFireball::kDamage rather than a literal, which means including its header. The start sound becomes "sfx/strike_fire". I need to check that this is the sound the fireball plays when it starts; otherwise the count before and after would not move by one. The "swings" comment becomes "shots". The loop over dust, smoke and the unstarted effect stays the same.

The test should still pin down three things. First, an effect that is spawned and unloaded at once really sits in kLifeAdded before DeactivateAll. Second, while it is switched off it is neither updated (age stays 0) nor started (no collider). Third, when the pool hands it out again it is running, with its proper collider, damage and exactly one start sound. The new strike behaviour itself is covered by its own tests, so this test should not depend on strikes at all.